The Linux kernel timer keeps its timerfd as a bare integer and closes it by hand in the destructor. If anything goes wrong between creating the descriptor and finishing construction, the descriptor leaks. Arming the timer also reads the monotonic clock and does its own nanosecond arithmetic to build an absolute deadline, and the result of that clock read is never checked. We want the descriptor to be owned so it is closed on every path, and arming to simply mean "first tick one interval from now, then every interval," with the kernel keeping that grid.

Today `KernelTimer::create` calls `timerfd_create`, checks for a negative result and hands the raw int to `TimerFd`. The constructor builds a `QSocketNotifier` and a `TimerFdSteps` from that int. The destructor deletes both and then calls `::close`. Nothing owns the descriptor until the destructor runs. If the notifier or steps allocation throws part way through the constructor, the destructor never runs and the fd stays open. The project has a `handles::Descriptor` type, which I take to be a move-only owner with `get()` and `isValid()`. I want to use it here rather than add another hand-written close path.

So `create` wraps the `timerfd_create` result in a `Descriptor`, tests `isValid()`, and moves it into the constructor. The member becomes a `Descriptor`. Every use of the fd in `start`, `stop` and `readExpirations` goes through `m_fd.get()`, and the explicit `::close` in the destructor goes away. The init order matters because the notifier and steps now read `m_fd.get()` instead of the parameter. `m_fd` is declared before `m_notifier` and `m_steps`, so it is set by the time they are built, and I must not reorder those members. The close now happens when the member is destroyed, which is after the destructor body has deleted `m_steps`. The comment says that is what joins the reading thread. So the descriptor still outlives the thread that reads it, and closing it no longer has to be remembered as a separate step.

In `start`, the current code calls `clock_gettime` and ignores its return value. It adds the interval in nanoseconds to `tv_nsec`, splits that sum into seconds and nanoseconds for an absolute `it_value`, and arms with `TFD_TIMER_ABSTIME`. That adds nothing over relative arming. A relative `it_value` equal to the interval means the same thing: first expiry one interval after the call. The kernel measures it from the moment of `timerfd_settime` instead of from a slightly earlier clock read. So I build `it_interval` from whole seconds plus the remaining milliseconds times a million, set `it_value` equal to it, and pass flags 0. The failure branch stays unchanged: it calls `stop()` and falls back to `m_steps->run`.

I considered keeping absolute arming and only checking `clock_gettime`. That would keep the manual carry arithmetic and add another failure path for no gain, so I prefer the relative form.

There is one edge case to look at. With relative arming, a zero `it_value` disarms the timer. A call with zero milliseconds would arm nothing and still report success. Under the absolute scheme, `it_value` was the current time, so the timer did arm. I need to check what callers pass and whether zero can reach this function. Negative values would give a negative `tv_sec` or `tv_nsec`, and `timerfd_settime` should reject that, which lands in the existing fallback path. `stop()` and `readExpirations` change only in how they reach the fd.

A test should pin down the following. A timer started with an interval that has both a seconds part and a milliseconds remainder emits `expired` about one interval after `start` and keeps repeating at that interval. `stop()` halts emissions. Destroying a started timer works cleanly, and the descriptor is closed afterwards, which I can check by counting open fds before and after. `create` still returns null when the timerfd cannot be made, if the harness can force that.